The run's variable kind (precipitation or temperature) travels through the code as the raw "PCP"/"TMP" string. Frame settings, the r2c header and the end-of-run warnings each compare that string themselves, and an assert guards the case that fits neither. The variable should be carried as a checked value once the key is accepted, so an unexpected key can no longer reach frame processing, and the fuzz harness should build its settings the same way.

Right now FrameSettings holds a std::string APP, and FrameSequence::process branches on "PCP" and asserts "TMP" otherwise. It returns the decimals itself: 3 for precipitation, 2 for temperature. R2cHeader, end_of_run_warnings and convert_and_put_in_place all compare the same string again. The key is validated once in run_program, but every consumer re-parses it, and a typo anywhere would silently fall through. I'll carry a Variable enum instead. RunNames gets an optional variable from variable_of_key, and run_program's check becomes `!names.variable`. The raw APP text stays for the echo and the error message.

With only two enum values, process needs no assert. It can take its decimals from output::r2c::frame_decimals, so there is a single source for them. Those decimals must stay 3 and 2. This fuzz harness only sets fields, so it just picks Variable::precipitation or Variable::temperature from its bit. The header and warning tests iterate over the enum, or map keys through variable_of_key. They should pin down that the header fixtures and the warning texts are unchanged.